When a mission in a pack is completed but the pack's progress file cannot be written, the failure goes unnoticed. The menu later shows the mission as not done, and the player has no idea why. The player should be told, in the same way as a failed save, where the progress was to go and the system's reason.

Right now `CGameMap::MissionComplete` calls `UpdatePackProgress(g_MissionIndex + 1)` only for maps played inside a pack, and it ignores the result. A full disk or a read-only folder therefore fails silently. The player returns to the main menu and finds the mission still counted as not done. A failed save is already reported in the game's own message box with the path and the system's reason, so a failed progress write should look the same. Logging alone would leave the player confused.

I'm having `UpdatePackProgress` return whether it succeeded and fill in a `std::error_code`. I fold that into the existing condition, so the tutorial and custom maps still never touch progress. On failure I show a "Save game" box with an Error icon. It gives `GetPackProgressPath(g_MissionPackName)`, the narrowed-to-wide `error.message()`, and a line saying the menu will not count the mission. The signature change to `UpdatePackProgress` and the path helper probably need work elsewhere. A test should fail the progress write, for example on a full folder, check that the box text matches, and check that the earlier progress file stays intact.